Practising a single line is only possible from the review after singing a whole song or medley. Someone who wants to drill one troublesome line of a song must sing the entire song first and then pick the line from its review. From the song list, a song's right-click menu should offer "练习一句…". It should ask which line to practise, listing each line's number and lyrics, and then start practising that line at once. The attempts should still be recorded in the history. When practice stops, the user should return to the song list, not to a review that never existed.

Today OnPractiseLine is the only way into a practice. It takes an index into m_record.Songs(), looks up that song's SongRecord, fetches any kept LineCarry for the line and stores m_nPractiseSong. It then hides the review page, dismisses the score dialog, shows the singing screen and asks m_session.StartPractice with record.ref. OnStopSinging assumes a practice always came from the review and returns there. So practice depends on a session record existing. The song list's context menu only has "历史成绩", which is the entry point I need to extend.

I'll split OnPractiseLine into two parts. The generic work moves into a StartPractice that takes a SongRef, a line, an optional carry and whether it came from the review. OnPractiseLine keeps its bounds and initialisation checks, resolves the carry and m_nPractiseSong, and calls StartPractice with true. A second option would be a fake session record for the chosen song so the existing path just works. That would pollute Record() and the review state, so a direct SongRef entry is cleaner. A new member, m_bPractiseFromReview, defaulting to true, tells OnStopSinging where to return. For a list practice it ends the session, clears m_bPractising, hides the practice panel and calls ReturnToList. The review branch stays as it is.

The new OnPractiseFromList needs the lines to offer. I'll load the song through engine::LoadSong with a role derived from m_session.Engine().HighOffset(). On failure it shows the Problem and returns. I build one entry per line, for line from 0 up to Points() - 1 exclusive, with the lyrics concatenated when that index exists in Info().lyrics. A line without lyrics therefore still appears, labelled only by its number. A non-editable QInputDialog::getItem picks the line. Cancelling does nothing, and the chosen index goes to StartPractice with no carry. With no carry, the line is judged as a song's first line would be, which fits because nothing was sung before it.

Starting from the list needs the list's controls hidden: the song list, the confirm and back buttons, the four song boxes with their clear buttons, and the single song box and its clear button. The history page might also be open, so StartPractice hides it too. If m_session.StartPractice fails, the existing fallback calls OnStopSinging and then shows the problem. With the new flag, that failure path returns to whichever place the practice came from. The early return still guards on m_bInitialised and m_bMicrophone.

The header needs the two new declarations and the flag. The source needs the QInputDialog and songloader includes. The menu gets the new action next to "历史成绩".

A test should write a two-line song, go to the list and call OnPractiseFromList while a timer answers the modal dialog with the second item. It should check that the offered items are exactly "第 1 句　" and "第 2 句　" (the test melody has no lyric text) and that the session is practising. After a score arrives, it calls OnStopSinging and checks that the session stopped, the song list is visible and the practice panel is hidden. Finally it should flush the history and confirm an attempt was kept with nPracticeLine equal to 1.